The frame checker does not yet enforce the library's pixel-memory contract. That contract says a host's pixel memory changes only inside an UpdateWeb call that reports a new frame, and never afterwards until the next call. Today the checker only fails torn frames when --strict is given. It never tests whether a correct frame stays unchanged while a slow host is still using it. It also runs on an idle machine, where races rarely show.

Wanted:
- Torn frames always fail.
- The checker can hold each frame for a fixed or random time and fail if any byte changes during the hold.
- The checker can keep every core busy while it runs.
- Its summary reports frames that changed during their hold.

Today the checker polls UpdateWeb at random gaps of 0 to 6 ms. On each new-frame notice it copies the host memory, decodes the counter strip and compares the copy with the expected picture. On a mismatch it waits 200 ms, takes a second copy and sorts the frame into one of three kinds. It is stale if nothing changed. It is early if the memory changed but the counter did not. It is torn if the counter moved on, or if it jumped past lastCounter + 1. Torn frames are counted but only fail the run under --strict, because the old comment says the interface lets the engine write while the host reads. Once a frame matches, the checker takes no further interest in it and goes back to polling.

That tolerance no longer fits the contract. The header now says the library writes the memory only inside an UpdateWeb call that returns UPDATE_NEW_FRAME, always one whole frame at a time. From that return until the next call, not one byte changes, however long the host takes. So a torn frame is a plain bug. I drop --strict and make the exit status fail on any wrong or torn frame. The two weaker guarantees also need a real test. These are that a slow host gets fewer frames rather than mixed ones, and that nothing changes between calls. A matching picture at notice time proves neither, because a write arriving a few milliseconds later goes unnoticed.

So after every notice I hold the frame the way a slow host would, by sleeping and then comparing the held copy with the live memory. The hold is either a fixed --hold MS or, with "random", a fresh 0 to 60 ms each time drawn from the seeded generator, so runs can be repeated. Any difference counts as moved, and the loop stops after 20 of them. After a hold I go straight to the next poll instead of adding the usual gap, since the hold already stands for the host's frame work. The deadline has to grow with the hold: each frame gets 100 ms plus the hold, and 60 ms when the hold is random. The final "only N frames came" message must also stay quiet when the loop stopped on 20 moved frames. With a hold of 0, nothing new happens and the loop behaves as before.

Races between engine threads and the host hide on an idle machine, and a real host runs next to a game that keeps every core busy. Hence --hogs N, which forks N spinning children, or one per online core when N is 0. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent is already gone, so none outlives the check. The destructor kills all the children first and then waits for each. I start them before LoadWeb so the engine's threads never get a core to themselves. I release them after UnloadWeb and before printing, so they don't linger. A std::optional holds them, so a run without --hogs costs nothing.

There is one smaller edit. The local flag `moved` in the mismatch branch becomes `changed`, so the new counter can take the name `moved`. The summary line gains "M moved", and the header comment is rewritten to describe the new rule.

The test runs each paint option with a random hold and hogs at 0. It should pin down zero torn, zero wrong and zero moved frames, and also that every requested frame arrives before the deadline. Skipped counters are allowed, since the contract permits skipping frames as long as it never mixes them.